Only the TCP and HTTP workers in this file can wake the thread blocked in WaitWhilePending, because the wake-up routine is private to the file. Other kinds of worker that hand over their own results need to clear their pending flag and wake that thread too.

WakeWaitingThread currently sits inside the anonymous namespace beside Waker, FailedOutcome and Deliver. It takes the waker's lock, calls wakeUp on the dispatcher if one is set, and notifies the condition variable. Because of the internal linkage, code in other translation units can clear a flag under ResultLock, but it cannot wake the waiting thread afterwards. The waiter then probably sits until something else happens to wake it.

The smallest fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header next to HandOverOutcome. The declaration's comment should say that it is meant to be called after the flag is cleared under ResultLock. I keep Waker itself internal so that callers cannot touch the lock or the dispatcher directly. Exposing Waker, or copying the wake-up logic into each new worker, would spread that locking.

The body stays as it is, so it still handles the case where no dispatcher is registered. A test should check two things. First, that a waiter blocked in WaitWhilePending returns promptly when a flag is cleared and WakeWaitingThread is called from outside this file. Second, that calling it with no dispatcher set still notifies the condition variable and does not crash.